The zikr menu's wording drifts from the rest of the app. The info item reads "فضل الذكر ومصدره" while the reader screen says "فضل الذكر". The reset item says "إعادة عدّ هذا الذكر", but resets elsewhere use "تصفير". The labels should match across screens so users see one term for each action.

ZikrActions::menuItems builds the per-zikr menu. It adds an info item when the zikr has a note, labelled "فضل الذكر ومصدره", and a reset item when withReset is set, labelled "إعادة عدّ هذا الذكر". The reader screen labels its info item "فضل الذكر", and the whole-day reset there is "تصفير تقدّم اليوم". So the same actions carry different names depending on where the menu opens. I am settling on "فضل الذكر" for info and "تصفير عدّ هذا الذكر" for the single-zikr reset. The reader's own reset item, currently "إعادة عدّ الذكر", gets the same text. I am not pulling the strings into a shared constant here, because the wording fix is the point.

kInfoTitle in the header also says "فضل الذكر ومصدره", so it needs the same change or the dialog title will disagree with its menu item. I should search the project for the old strings, including tests and QML, since any test that compares menu labels has to expect the new text. The icons and the conditions for showing each item stay as they are.